A control can be destroyed from inside one of its own event handlers. Examples are a click handler, a mouse-down handler, or a handler that runs when the pointer first arrives. Today the parent container goes on using the control after it is gone, and sometimes uses itself after it is gone. Removing a control, broadcasting to children, notifying children of font or colour changes, and routing mouse enter and leave can all run a handler that frees objects the loop still holds. Destroying a control from its own handlers, or a child from a form handler, should leave no dangling use and leave the form working normally.

Today TWinControl walks its children and hover targets as if nothing can disappear in the middle of the walk. Broadcast, FontChanged and ColorChanged index FControls in a for loop and call Perform on each child. LeaveMouse does the same while calling LeaveMouse on windowed children. UpdateHover, RouteMouse and the WM_MOUSELEAVE case call NotifyMouseLeave and NotifyMouseEnter and then read FHoverControl, call DefaultHandler, or go on to pick a target. RemoveControl sends the leaving control its leave notification, then clears capture, changes focus, calls DestroyWnd and erases the control from FControls, all on a pointer that the notification may have freed.

Every one of these calls can reach user code. That code may destroy the sender through its owner, destroy a sibling, or destroy this container. After that, FControls may have shrunk, so the index walk skips entries. The pointer we hold may be freed. `this` may be freed too. The tests I want cover click, mouse-down (with capture already held) and pointer arrival, each for both windowless and windowed probes, plus a form handler that destroys the child holding the mouse.

The code already has TWeakRef, so I will use it instead of inventing ownership counts. For loops over children, I take a snapshot of weak references to every child before calling anything. Then for each entry I stop if self has died, skip the entry if the child has died, and also skip it if child->FParent is no longer this, because a handler may have moved it elsewhere. Broadcast, FontChanged, ColorChanged and LeaveMouse all need this, so I put it in one template, VisitChildren. It returns whether this control still exists, so callers know whether to run the rest of their own logic, such as TControl::FontChanged or the final NotifyMouseLeave. Broadcast keeps its rule that the first non-zero result stops the walk and is returned. I could copy FControls as plain pointers instead, but that only fixes the changing size. It does nothing about freed children.

In RemoveControl I hold weak references to both self and the removed control around the leave notification. If either has died, I return. A destroyed control has already taken itself out through its own destructor, so nothing is left to undo. DestroyWnd on a windowed child can also run exit handlers, so I check the same way again after it. Only then do I erase the control from FControls and clear FParent.

For hover, UpdateHover already stores the new FHoverControl before it notifies the old one. After the leave call I enter `now` only if self and `now` both still exist and FHoverControl is still `now`. A nested update may have moved hover on, and then entering the stale target would be wrong. RouteMouse must return if NotifyMouseEnter or UpdateHover destroyed this control, before it reads FCaptureControl. The WM_MOUSELEAVE case exchanges FHoverControl with null first, then calls NotifyMouseLeave and DefaultHandler on itself only if it still stands.

The tests should show that the probe ends up dead and that the handler ran to its end. They should also show that the form is consistent without the control: no capture, hover, focus or tab-list entry still points at it, and a hint set on it does not fire later. Code outside this file that delivers the click or mouse-down to the control, such as the control's own handling after it calls OnClick, probably needs the same kind of weak-reference check. I still need to look at that separately.